The FindAllFiles test that checks an unopenable folder is named in the log carries its own copy of the "run in a child with almost no free descriptors" machinery: fork, pipe, a hard-coded descriptor limit of 256, filler descriptors, reading the report back and waiting for the child. It also defines its own logger that records lines. The directory-walk tests need the same descriptor-starved child, and a recording logger is a general test need. These helpers should live once in the shared test support and be reused here, so the tests behave consistently and stay short.

Today AFolderThatCannotBeOpenedIsNamedInTheLog forks by hand. The child sets RLIMIT_NOFILE to a fixed 256, opens /dev/null until that fails, closes the last filler, runs the finder and writes found lines, a "--" separator and the logged lines into a pipe. The parent reads the pipe, waits, and asserts a clean exit. A local TLogLines class implements ILogger only to collect Write and OverwriteLastLine text. The fixed 256 is fragile. If the test process already holds every descriptor below that number, no filler opens, and fillers.back() is called on an empty vector. The limit also ignores what the runner has open.

The directory-walk tests already have a function, InChildWithFreeDescriptors, that does this more carefully. It finds the highest open descriptor below 4096, counting the pipe's write end, and sets the soft limit to that plus one plus the requested free count. It gives back aFree fillers only while any remain. It reports "pipe", "fork" or "child failed" as the result string instead of asserting. I move it into the shared TestProcess support and call it here with one free descriptor, the one the root needs, matching the old intent. The body returns the same joined text as a std::string, and I turn it back into a QByteArray, so the assertions that follow stay untouched. I use the shared TRecordingLogger from RecordingServices in place of TLogLines. Its lines come from a Lines() accessor rather than a public member, so I need to confirm that it records OverwriteLastLine text the same way TLogLines did.

One difference to accept: a failing child no longer trips ASSERT_TRUE on the exit status. It yields "child failed", or "pipe" or "fork" when setup fails, as the text, and the later comparisons against the expected found lines and the logged reason then fail. That still fails the test, only with a less direct message. I also include the two new support headers. The system headers this file used for fork, pipe and rlimit may no longer be needed here, but I should check whether other tests in the file still use them before dropping any.

The test itself should keep pinning down the same outcome. With only the root's descriptor free, the search finds nothing below, and the log names the folder it could not open together with the reason. The shared helper's limit computation is what now makes that hold regardless of how many descriptors the runner leaves open.